Set-up files record a catalogue derailleur class by its position in the class list. If the list is ever reordered, those files end up naming the wrong class. Files should name the class by a stable key instead, and older files should still open as before. When a file names a class the list doesn't have, the window needs to say so in the user's language. The climb field's valid-range message should also use the English en dash, not always "～".

In this file, SetupFileProblemText turns each SetupFileProblem kind into a reason. The file reader will soon refuse a derailleurClass string that DerailleurClassIndex does not recognise, under a new UnknownDerailleurClass kind. That kind needs its own case here. I'll give it a short Japanese reason, "ディレイラーの種類の一覧にありません", built with Texts::tr so English gets a translation. Version 3 files keep reading the class by its place, so only version 4 and later files can hit this reason. Tests should pin down both spellings: an unknown key and a key cut short, each refused with the quoted value at the derailleurClass path.

While I'm here, I'm fixing the range dash. ClimbProblemText hard-codes "～" with QStringLiteral, so English builds show the full-width character. The catalogue-filling code already has a private RangeDash that goes through Texts::tr with a disambiguation comment. Its result is already a QString before conversion, so I'll move it into this shared file as a QString function. The catalogue code will call ToUtf8 on it where it needs a std::string. The derailleur class caption can then use the same dash instead of its own "%1～%2" literal, and the translation entry stays a single one. The example comment in ClimbProblemText should show "44.1–440.9 lb" for the English case.